In the preferences panel, the runt percentage row reads wrongly in Japanese. The caption ("of the line") sits after the percentage field, and the percent sign sits between the field and the caption. Japanese names the line before its part, so the caption should come first, then the field, then the percent sign. Other languages should keep today's layout.

When the panel loads its values it fills kRuntCharacters, kRuntPercent and kMinimumRiverLength from the preferences, but it never moves any widget. The layout is fixed by the resource. From the positions the English and German cases are expected to keep, the field starts at 464, the percent sign at 518 and the caption at 534. That order suits English but not Japanese. So the fix is to rearrange those three widgets after the values are set, and only when MLocaleSetting::GetLanguage() reports kJapanese. In that case the caption goes to 464–540, the field to 544–594 and the sign to 598–612. I'll use VessaGUIHelper's arrangeWidget, which the GUI helper already offers, rather than keeping a second resource layout for one row. Putting this in a small static helper called at the end of the load step keeps the rule in one place. It also means the row is laid out again every time the panel is shown, so a language change takes effect on the next open.

The test should set each locale, open the preferences and check the left edge of the caption, field and sign. For Japanese those are 464, 544 and 598. For English and German they should still be 534, 464 and 518. That confirms non-Japanese languages are untouched. The test should restore the previous locale at the end so later tests are not affected.